When a page script ends the page from inside a function the plug-in calls back into, such as calling host.exit(7) in PluginCallBack while the plug-in is reporting, the script does not actually stop. Control returns through the plug-in to the code that triggered it, and that code carries on. It can log lines, touch plug-in objects or schedule timers after the page has already exited or failed. Once a page has exited or failed, any further use of the host or the plug-in from the script should fail at once, so the rest of the script only unwinds and nothing more happens.

Today host.exit() and page failures record state on Host::Impl: exitRequested with exitCode, and failed. That only stops the script if the thrown error travels straight up the stack. When the exit happens in a page function that the plug-in calls, the error probably ends that callback frame only. The plug-in's native code sits between the callback and the script that called into the plug-in, and the callback result is likely reported as a failure rather than rethrown. So after something like host.click returns, the script runs its next statement. In the page test that would be console.log('not reached'), and nothing the entry points do today stops it.

Carrying the JS error across the plug-in boundary would mean rethrowing it through callPlugin and every native frame in between, and the plug-in's own call chain is not mine to change. The simpler invariant is to check at each entry point: a small ending() predicate reads exitRequested || failed, and an unwind() helper throws a plain Error. Its message is "host.exit(%d)" with the exit code, or "the page has already failed". These guards go first in trapGet, trapSet, trapApplyOrConstruct (so trapApply and trapConstruct are covered too), callMethod, consoleLog and setTimer (both setTimeout and setInterval). Then whatever code is left can only throw its way out, and any try/catch it hits just meets the same error on its next host call. In the three trap functions I check ending() before reading g_host into h, which is fine because ending() reads g_host itself.

Some edges still need a look. The other host.* functions such as host.click and host.screenshot probably want the same guard, and I need to check whether they already refuse once the page is ending. fireTimer should likely not run callbacks after an exit. Guarding setTimer stops new timers, but timers that are already pending are a separate question. I also need to confirm that host.exit's own error, and the first failure, still surface with the right exit code and are not replaced by the unwind message.

The PageDrivesThePlugin test should pin this down. Its timeout sets a flag and calls host.click(1, 1), so the plug-in's report lands in PluginCallBack, which calls host.exit(7). The test should then check that the run ends with exit code 7 and that "not reached" never shows up in the log.